Erasing a 24CXX or 24C32 serial EEPROM gives no clear result today. The caller has to infer success from the AckError flag. A good erase is never confirmed in the log, and the bus and board are left as they were. The erase should report success or failure directly and log that every byte reads back FFh.

Today Erase24CXX and Erase24C32 return void. EraseSerial logs the erase line and "Program Buffer will not be erased", then runs RunSerialRoutine, which hands the ProgramOutcome to ApplyProgramOutcome and throws it away. Callers and tests can only check app.flags.AckError, and a successful erase never logs a completion line. I will have RunSerialRoutine return the outcome and have EraseSerial return OpOutcome. If a byte read back wrong, it returns Failed, because the programming-failure report has already been made. If the chip did not answer (unanswered != 0), it calls ReportAckError and returns Failed. On success it logs through LogErasedChip, turns the lamps off, plays the OK sound, sets Reg0 to 0x40, zeroes the progress value and parks the serial bus.

The declarations in the header change to match. EraseX28C256 gets the same treatment so that every erase routine returns an outcome the same way. EraseRoutineFor probably needs to return a callable that gives back OpOutcome, which I still need to check. The test should assert Success, memory all FFh, the code buffer unchanged, and the third log line "Erasing Operation COMPLETED: every byte reads back FFh".